Two helpers here, one measuring text in UTF-8 and one measuring text as Qt's JSON writer puts it between quotes, each spell out the same per-character UTF-8 rules: one byte, two bytes, four for a surrogate pair, three otherwise. The only real difference is that the JSON count writes an unpaired surrogate as a six-byte escape. Keeping two copies invites them to drift, and then the size limits on fields and restaurant names could disagree with each other. I want the shared rule in one place, with both counts returning exactly what they return today.

Today `utf8Size` walks the string and classifies each UTF-16 unit. Below 0x80 is one byte and below 0x800 is two. A high surrogate followed by a low surrogate is four bytes, and the loop index skips the low half. Anything else is three, which includes an unpaired surrogate. `jsonTextSize` first handles its escape cases, which cost two bytes or six bytes for control characters below 0x20. After that it repeats the same ladder, with one extra branch that charges six bytes for a surrogate left unpaired. The duplication is the whole problem. Nothing is wrong with either count, but a fix to one would easily miss the other.

I plan to pull the per-character rule into a small inline function that takes the view by value and the index by reference. It returns the byte count and advances the index onto the second half of a pair, so it keeps the existing "step past the low surrogate" behaviour. `utf8Size` then becomes a one-line loop. I considered giving the helper a flag for how unpaired surrogates should count, but that puts JSON knowledge into a UTF-8 routine. Instead, `jsonTextSize` remembers the index before the call. If the index did not move and the unit is a surrogate, the surrogate was unpaired, and the count becomes six in place of the helper's three.

I need to check the edge cases carefully. A paired surrogate moves the index and keeps four, exactly as before. A lone low surrogate, or a high surrogate at the end of the text, does not move the index, so it gets six in JSON and three in plain UTF-8, as today. Units below 0x80 that JSON escapes are still caught before the helper is reached. The comments should move too. The note about unpaired surrogates belongs on the helper, and the six-byte escape is noted on `jsonTextSize`.

A test should pin down both functions on ASCII, two-byte and three-byte characters, and a valid pair. It should also cover a lone high surrogate in the middle and at the end of the text, a lone low surrogate, and quote or control characters in the JSON count. Callers probably need no change, since neither signature changes.